The page tests each carry their own copies of the same scaffolding: the fixed random value and preparation date for the printer, the nine body-header setters, and small text helpers for reading a page as one line. The copies drift apart and bury each test's real intent. The class-information tests also rebuild a printer per case and keep the preferred nicotine and no-nicotine classes in a separate test whose page numbering depends on layout. I want the shared setup written once, the class checks in one table, and the hand-laid tables kept readable after formatting.

Today this test file defines its own PageText, which joins a page's lines with spaces, and its own Contains. Its fixture sets the body header through nine separate SetBodyHeader* calls and builds ProposalPrinter with a FrameSources of two lambdas: 0.5 for chance and 7 March 2024 for the date. The same lambda pair appears again in RiderNoticeTest, in the table and relay-mode class-information tests, and in the corrections test. The other page tests do the same. The narrative summary test keeps Contains, AllLines and AllText, and the page-frame test has a FixedSources(random) helper. That is where the drift comes from.

I plan to give these tests one shared fixture header in place of PageText.h. It provides FixedChance(random = 0.5), which keeps the fixed 3/7/2024 date. It also provides SetBodyHeader(print, {nine fields}) and the page-text helpers. Every test file then includes that header and drops its local copies. The header still has to supply PageLines, or pull it in, for the code that uses it. Its PageText needs to end each line with a space the way the local one does, because I join several pages by concatenating their text. That needs a check when I write it. FixedChance(0.0) must still give reference 1, so the reference-range test in the page-frame file keeps passing.

For the class-information page, the present NicotineAndNoNicotine test prints class 5 and then class 2 onto the fixture's shared surface. It reads pages 1 and 2 on the assumption that each class fits on exactly one page. The table test and the relay-mode test each rebuild a surface, a printer, a PageContext and the page by hand. I will make ClassInfoTest a subclass of InfoPageTest with ClassInfoPages(classCode). That method prints on a fresh surface and returns the Document. ClassInfoText(classCode) joins every page of that Document. Each class then lives in isolation and wrapping across pages stops mattering. The relay test sets process.RelayMode first and then measures the baseline gap on page 1 of the returned Document.

I can fold the separate test into the table as cases 2 and 5, because the table already checks for present and absent text. The build-chart row and the cholesterol, ratio, substance and suspension lines are shared by both classes. I keep them in one list and append it only for those two class codes. Case 5 keeps "cigar" as absent. I rely on the distinguishing phrases, such as "Ages 61" versus "Age 61" and the cigar limit, rather than every sentence of the old test. SCOPED_TRACE carries the class code, and a failed presence check prints the whole text so the wording can be seen.

The hand-laid tables here are the aggregate case lists and the SettingsText initializer lists. The formatter spreads them out one field per line, which is why they currently run so tall. I will reflow them into grouped rows and fence them with clang-format off and on, so the formatter does not undo this. The ledger and cover-summary tables get the same treatment.

The tests themselves pin the behaviour. Every case of the class table must pass on its own surface, and the relay gap must still be positive when plain and larger in relay mode. The golden comparisons for the rider notice and client input pages must stay byte-identical. That proves FixedChance and the collapsed body-header call reproduce the old frame exactly.